The platform layer reports failures as its own OS-error type. Every engine caller therefore has to convert each one into the project's general error before propagating it, and a local macro and helper exist only for that. Platform calls should return the general error directly so callers can propagate them with the usual helpers, while keeping the OS code and message text.

Right now os_error, last_os_error, short_read_error, short_write_error and nul_in_path_error each build an OsError, which is a plain struct with a code and a what string. File's openers and read/write helpers return OsResult or OsStatus. In the storage code, the database creation and open paths wrap every call. They unpack the result, call io_error to move `what` into Error::io, and use a dedicated KESTROVE_TRY_OS macro. That loses the errno along the way and duplicates the normal propagation macros. I'll have these constructors return Error::io directly. I pass the errno as the second argument for os_error and leave it out for the short-read, short-write and NUL cases, so those report code 0 the way they did before.

That means File's signatures move to Result and Status, and the storage callers drop io_error and KESTROVE_TRY_OS in favour of KESTROVE_TRY and KESTROVE_ASSIGN_OR_RETURN. Other users of OsError probably need the same update. The tests should check that os_code() carries the errno and that message() keeps the strerror-plus-code text. They should also check that the short-read error reports code 0 with "failed to fill whole buffer", and that open failures, including a path with an embedded NUL, report the expected code and text.